The loader test that checks a folder cannot be opened points at the test-data directory. It depends on that path being a real folder wherever the tests run. It also checks only the message text, not whether the failure was caused by the path being a directory. The test should use a directory that always exists and confirm the recorded system error as well.

Today `a_folder_cannot_be_opened` passes `PDFSANITIZE_TEST_DATA_DIR` to `doc_load`. It expects -1 and the message "cannot open " followed by that path. If the build places the data elsewhere, or the macro does not name an existing directory, the test breaks or stops testing a folder at all. It also never checks why the open failed. Any missing path would satisfy it, so it cannot tell a directory refusal apart from a file that simply is not there.

I'll take `std::filesystem::temp_directory_path()` as the folder and assert with `is_directory` before loading, so a bad environment fails loudly rather than misleadingly. The message check stays, built from that string. I'll also expect `g_sys_errno` to equal `EISDIR`. That assumes the loader records errno when open fails, which I still need to confirm in the loader. It also assumes the platform reports `EISDIR` here and not some other errno, which is worth a look on non-POSIX targets. The test needs `<filesystem>` and `<cerrno>` included.